The help window and the main window's command box each carry their own list of the nineteen receiver commands. Nothing ties the two together, so a change to one list can leave the help text wrong or out of order. The help window should describe exactly the commands the main window lists, in the same order, from one shared source.

Today the main form defines its own kCommandItems array of nineteen strings for the command box. The help form's memo text is written separately, so the two copies can drift apart. The old test shows this well. It repeats both the items and the descriptions. It also hard-codes which lines take one tab before "=>" (lines 1, 2 and 18) and which take two, so it would break as soon as an item changed length. I want one table that pairs each item with its UTF-8 help text. The main window fills its box from that table, and the help form builds its memo from whatever table it is given. So in this header CreateHelpForm takes a span of CommandHelpText instead of nothing. A span avoids fixing the count at 19 in the signature, and it lets a test pass a short table of its own.

OpenView takes a plain function pointer, and that no longer fits a creator that needs an argument. I'll make it a template so a lambda can bind the table. THelpForm's constructor has to accept the same span. Every caller of CreateHelpForm needs updating. The test should check that there is one memo line per table entry, in table order. Each line should begin with the item and end with "=> " and then the help text. Instead of counting tabs, it should check that every "=>" starts at the same column, using tab stops every eight characters.